A host can hand the plugin a parameter value that is not a finite number: NaN or an infinity through automation, or inside a saved state it restores. Today such a value goes straight into the denoiser's settings. It also comes back out in the next saved state, so one bad value can spread from session to session. The engine should only ever run with finite settings, and a save should only ever hold finite values. A bad value from the host should be ignored, keeping the previous one. A bad value in a restored state should act as if it were absent, so the parameter gets its default.

Right now the constructor looks up each parameter's raw atomic with getRawParameterValue. After that, readRaw loads those atomics in processBlock, prepareToPlay and computeLatency. alignParametersWithState reads the same atomics. announcePendingParameterValues re-sends each parameter's getValue. getStateInformation saves whatever copyState holds. Every one of these paths trusts the parameter tree. When a host sets NaN or an infinity, the parameter's range either clamps it to an end of the range or lets it through. Then the engine either runs with NaN or jumps to an extreme, and the tree saves that value. On restore, setStateInformation hands the tree a "value" property as it is, so a NaN in the file becomes the raw value straight away.

I could patch readRaw to turn a non-finite value into 0. That gives an arbitrary setting, not the previous one. It also does nothing for the save path or for the announcement path. A NaN that the range has already clamped looks finite by the time readRaw sees it, so it would be applied anyway. So I need to look at the value at the point where it arrives, while it is still NaN or infinite. A parameter Listener does that: parameterValueChanged receives the normalised value the host set. I'll keep one ValueGuard per parameter. It converts a finite value to plain units with convertFrom0to1 and stores it in an atomic "value in force". A non-finite value is simply dropped, so the one before it stays. This callback can run on the audio thread, so it must do nothing but a relaxed store. The eight parameters go into an index enum in layout order, with a matching array of IDs. A static_assert ties the length of that array to parameterCount. The enum name qualityIndex collides with the argument of qualityToOverlap, so that argument becomes index.

Every reader then uses the value in force. That covers processBlock, prepareToPlay's overlap and last-state bookkeeping, and computeLatency. It also covers alignParametersWithState, through a lookup by ID that returns false for IDs outside the eight. announcePendingParameterValues sends the normalised value in force rather than getValue, so a bad value never reaches the host either. In getStateInformation I walk the copied children. Wherever the tree's value differs from the value in force, I write the value in force. The test is written as not-equal on purpose, so that a NaN in the tree, which never compares equal, also gets replaced. The constructor seeds each value in force from the parameter's current value and adds the listener. The destructor removes the listeners first.

Restore is handled differently, as the task asks: a non-finite "value" means the parameter gets its default. Before the tree is applied, I remove the "value" property from any child whose value is not finite. The check casts the var to float, the same conversion the tree makes. That way a double beyond float range, which becomes an infinity, is caught as well. The tree already treats a child without a value as default, so I don't need a second default path. Restored values then reach the guards through the normal listener route. I still need to confirm that replaceState really notifies the parameters' listeners.

Edge cases: the normalised value passed to parameterValueChanged may be a clamped NaN rather than the raw one. The header should explain that I rely on listeners seeing the value as it was set. A value that is finite but out of range is still left to the range, as before. The bool and choice parameters go through the same path.

The test should start from a state with non-default settings and a learnt profile. For each parameter and each of NaN, +inf and -inf, it should check two things. First, a state carrying that value restores to the default. Second, the host setting that value keeps the previous one. In both cases rendered output must stay finite, and a following save must hold only finite values that match what is in force.